When the program runs from a folder it cannot write, but outside any installation tree (say a copy on a read-only medium, or a Windows installation), it looks for its manuals and translations in a share folder that does not exist. The read-only files should come from beside the program whenever there is no installation tree. Writable data should still go to the user's standard folders.

Today shareDir, manualsFolder and translationsFolder all branch on isInstalled(). The mode turns Installed in two cases: when the program folder cannot be written, or when it sits in an installation tree. So an unwritable portable copy counts as installed, and it is sent to installShare(programDir) for doc and translations. Nothing is there; the files lie beside the executable, in "Doc" and in the program folder itself. The mode answers "where may I write", but the read side needs a different question: "does a share tree exist?" I keep isInstalled() for config, records and firmware. The read-only folders will follow a separate flag, m_installTree. I set it once in the constructor from QFileInfo(installShare(programDir)).isDir().

The class comment and the shareDir doc need to say this. The "read-only copy" test row in answers_data should then expect home-based config, records and firmware paths. It should also expect portable + "/Doc" for manuals and portable itself for translations. The other rows, where a real tree exists, must keep their share paths.